The editor's Find, Find Next, Find Previous and Replace commands do nothing. Find Next and Find Previous are always disabled, and there is no way to search or replace in a document. Users need Ctrl+F, F3, Shift+F3 and Ctrl+H to open the search dialogs and step through matches in the active document. Find Next and Previous should be enabled once search text exists.

Right now TEditor only answers the Can* queries of ISearchCommands. CanFindNext and CanFindPrev return false unconditionally, because no search text could ever have been entered. Now the form gets a TZefEditorSearch object, built around ZefEditor, that owns the dialogs and the engines. The interface also gains ExecFind, ExecFindNext, ExecFindPrev and ExecReplace. I want TEditor to stay thin and simply forward each Exec call to Form->Search, so the search logic lives in one place with the control. Each call guards on both Form and Form->Search, so a document without a window does nothing, as the interface comment promises. The CanFindNext and CanFindPrev answers read ZefSearchState().SearchText. That probably makes the last search text shared across documents, and CanFindPrev simply mirrors CanFindNext.

The command module needs the four actions wired to ActiveSearchCommands with their shortcuts. Find and Replace pass textAtCaret as true. Tests should check that Find Next is disabled for an empty document or empty search text, enabled once text is set, and that the Exec calls are harmless without a form.